Under the 450 rules, a robot that has only rubber bullets can still fire. Rubber bullets are a free grade in those rules and should never count as a gun on their own. Explosive bullets are different: bought alone, they are priced as the gun plus the grade, so they should fire. Storing to fire with rubber bullets alone should fail with "Bullets not equipped" and the robot should die as buggy. Mines and missiles bought under the 450 flags must keep working, and tests should pin all four cases.

Today the REG_FIRE case in CPU::Store hands FireWeapon the condition bullets || rbullets || xbullets. Any bullet grade therefore counts as the gun. The comment there describes the gun as "rubber, normal or explosive bullets", and that is the mistake. Rubber bullets cost nothing under the 450 rules, so a robot could get a free gun just by choosing that grade. Explosive bullets bought alone include the gun's price, so they should keep firing. I will drop rbullets from the condition, leave bullets || xbullets, and rewrite the comment so it says why each flag does or does not count. Mines and missiles already accept mines0450 and missiles0450 next to their plain flags, and I leave them as they are.

Another option is to have the purchase step set bullets whenever xbullets is chosen. That would move pricing logic into the loader, though. Keeping the rule at the one place that fires the weapon is smaller and says plainly what counts.

For the test I will run a table of cases, one program per case. Each case starts fresh, clears hw.bullets through CPUInspector, and sets a single flag. It places the robot and runs one chronon, then checks which munition types now exist. With rubber alone there should be no munitions, exactly one fault whose text is "Bullets not equipped", and GetKiller returning KILLER_BUGGY. The explosive, mine0450 and missile0450 cases should each produce one munition of the matching type and no faults. SCOPED_TRACE on the source string shows which program failed, though the rubber and explosive cases share the same source. Clearing bullets explicitly matters, because otherwise default hardware could hide the result.